Keyboard Tab order goes wrong on several screens wherever widgets are built or rebuilt after their neighbours. This happens on the employee cards after re-sorting or searching, on a dashboard chart relative to its export button, and on the dashboard content relative to the floating help button. Tab should follow the visual order so keyboard users can reach things sensibly.

Qt appends each newly created widget to the end of its window's focus chain. So rebuilt employee cards, a chart made after the export button under it, and dashboard content made after the help button all land late on Tab. We already have tabInOrder to splice groups between a first and a next widget. But each caller needs to know which widget currently sits before or after an anchor, and that varies with what else the page holds. I want a small helper in the style helpers that walks nextInFocusChain or previousInFocusChain from a widget. It returns the first neighbour whose focusPolicy includes Qt::TabFocus. It stops at the window or on wrapping back to itself, and returns null in that case.

Callers must capture the neighbour before creating new widgets, or they would find the new ones. The employee tab takes _sort's forward neighbour first. The chart block asks for the export button's backward neighbour. Null results have to be handled. The employees tab skips reordering when there is no neighbour, and whether tabInOrder tolerates a null first still needs a look. A test should check forward and backward lookups, skipping of NoFocus widgets, and the null result at the chain's end.